Characters inside a tspan with visibility='hidden' should still take up their space in the line but not be drawn. Today they are not split out of the surrounding visible text, so they can end up drawn. The text after them should keep its place.

In Reader::Text, the loop over chars starts a new piece in a few cases: at a new chunk (the first char, or one with an explicit x or y), at a char with dx or dy, or when the current or previous char has a rotation. Visibility plays no part in that test, so in "ab<tspan visibility='hidden'>cd</tspan>ef" all six characters fall into one piece. The hidden "cd" cannot be told apart from "ab" and "ef".

I will also start a new piece whenever the hidden flag of the char's run differs from that of the previous char's run. I won't remove hidden characters from chars, because they still have to move penX for whatever follows. Whether a hidden piece is then left out of the output depends on close and how it uses the run's hidden flag, and that still needs a look. The test should pin down two pieces, "ab" at x 10 and "ef" on the same baseline, with no "cd". The -1 for the second x probably stands for a position that is not given explicitly.